The hardware-configuration struct that the hardware query fills in still mirrors a full Voodoo board description: an SST type, a per-board config, and per-TMU revision and RAM fields. Only frame-buffer and texture memory sizes are ever reported. Flatten it to what is actually reported, so the header stops advertising data that doesn't exist.

Today GrHwConfiguration holds num_sst plus, per SST, a GrSstType type and a nested GrVoodooConfig_t. That nested struct carries fbRam, fbiRev, nTexelfx, sliDetect and a tmuConfig array of GrTMUConfig_t (tmuRev, tmuRam) sized by GLIDE_NUM_TMU. grSstQueryHardware zeroes the struct and sets only num_sst = 1, type = GR_SSTTYPE_VOODOO, fbRam = 2, nTexelfx = 1 and tmuConfig[0].tmuRam = 4. Everything else stays zero, and as far as I know nothing reads these fields. So the nesting is layering with no content behind it.

I'll replace each SSTs entry with just two ints, fbRam and tmuRam (texture unit 0). I'll drop GrSstType, GR_SSTTYPE_VOODOO, GrTMUConfig_t and GrVoodooConfig_t, and add a comment saying nobody consumes the data. MAX_NUM_SST stays. grSstQueryHardware then writes SSTs[0].fbRam = 2 and tmuRam = 4. Any other reference to the removed names, probably in tests or helpers, still needs a search so the build doesn't break. A test could pin down that the query returns FXTRUE, num_sst == 1 and those two values.